The step limits [DTMIN, DTMAX] are applied in many places, and each does it a little differently. There are two helpers here, and the Gear, fluid and thermal routines each have their own inline tests. They disagree on a NaN step, on which bound wins when DTMIN > DTMAX, on the sign of a zero step equal to a bound, and on NaN bounds. I want one clamp that every routine uses. Each routine must still get exactly the results it gets today, bit for bit, so that runs do not change while the clamping lives in one documented place.

There are two helpers today. sol_asked_step lowers h to DTMAX and then raises it to DTMIN with plain comparisons, so a NaN passes through. sol_limited_step tests !(h >= DTMIN) first, which turns a NaN into DTMIN, and then lowers to DTMAX. Other routines write their own versions. S5ORDR uses an if/else-if, so a step above DTMAX is never raised to DTMIN. FSTIME uses a ternary in which a NaN cut becomes DTMAX before DTMIN is applied. Some use std::min/std::max, and FGENFI skips NaN bounds. Merging these naively would quietly change results. When DTMIN > DTMAX, the order of the two tests decides the answer. Whether a bound test is written as b < h, !(h < b) or !(h <= b) decides what happens to NaN and whether a step equal to a zero bound keeps its own sign or takes the bound's.

So I will write one clamp that takes a small rule value. The rule names exactly those differences: where a NaN goes, the order of the tests (including the max-else-min form), whether an equal step takes the bound's zero, and whether a NaN bound is skipped. Each routine gets a named constant for its rule. I will not use std::clamp. It is undefined when lo > hi and treats NaN differently, so it cannot reproduce these answers.

The callers to switch are sol_first_step, fl_place_step, the Gear first_step_length and S5ORDR, the repeat in FSTIME, and the usage comment in the header. The existing StepLimits test also needs updating, and the other inline clamps probably need a look. The new test should keep each old test written out as a lambda. It should then compare it bit for bit with its rule across NaN and infinite steps, ±0 steps and bounds, empty intervals and NaN bounds. Bit comparison is what pins the sign of zero and NaN outcomes.